Several transcription test files each carry their own copy of the same two things. One is a little note type: a key, equal-tempered with A4 = 69, plus a length in eighths. The other is the routine that transcribes synthetic samples at a given tempo with the key kept and lists the notes heard. The copies have drifted apart. One file uses a struct that gtest can print, another a bare `std::array<int, 2>`, another its own helper. The note type and the transcribe-and-collect routine should each live in one place, shared by all these tests. The files should also read consistently under the project's line width.

Right now the beat-grid test file defines `SPlayed` itself, with `nKey`, `nEighths`, a defaulted `operator==` and a `PrintTo` that writes "key/eighths". The tremolo test file calls its `SPlayed` a `std::array<int, 2>` and reads `note[0]` and `note[1]`, so failures there print poorly and the code is harder to follow. The note-decoder file has `SBowed`, a near copy of the first struct, and its own `Heard` helper. Both `ATremoloDoesNotSplitANote` and `AnUnevenTremoloDoesNotSplitANote` write out the same block inline. They build a `CRecording`, set `options.quarters` and `options.bKeepKey = true`, call `CTranscriber::Transcribe`, and map each `CNoteDecoder::SNote` to a key/length pair. Three copies of one idea means three places to change whenever the transcriber's interface moves.

The cause is plain: no shared home exists for test-side note types. The common test header already holds `kTwoPi`, `kWave` and tool checks, and it includes `CTranscriber.h`, so it is the natural place. I'll add a struct there with `nKey` and `nEighths`, both defaulting to 0, a defaulted `==` and a `PrintTo` in the same format as before. Beside it goes an inline function that takes samples, a rate and a tempo and returns the heard notes. The header then needs `CRecording.h`. The function takes the samples by value and moves them into the recording, as `Heard` did.

I could instead promote one file's `Heard` and have the others include that file. But test translation units shouldn't depend on each other, and the shared header is already the accepted place for helpers like this. The rate has to be a parameter, not fixed, because each file keeps its own anonymous-namespace `kRate`. Today every one is 22050, but the helper shouldn't assume that. The tempo must also be passed, never left to detection, because these tests check decoding at a known tempo.

In each file I keep the local names `SPlayed` and `SBowed` as aliases of the shared type. That way the test bodies and brace-initialised note lists like `{{67, 2}, {72, 1}, ...}` compile unchanged, since aggregate init still works with the default member initialisers. In the tremolo file, `note[0]` and `note[1]` become `note.nKey` and `note.nEighths`. The old `Heard` goes away, and the two inline blocks shrink to a single `EXPECT_EQ(HeardNotes(...), notes)`. The note-decoder file's cast `int(note.nKey)` becomes the shared version. The beat-grid file's version lacked the cast, and the result is the same.

While I'm in these files I'll rewrap the over-long lines: `Hz`, the `Play` signature, the note lists and the sample expressions. The formatting pass also touches the corpus scorer and the `HasPerformanceTools` call. None of this changes behaviour. Some tests in the beat-grid file still call `CTranscriber::Transcribe` directly with default options, checking `fQuarters` rather than notes. Those stay as they are, because they test tempo finding and can't use a helper that fixes the tempo.

No new test is needed, since this is a refactor. The existing expectations are the check: the same note sequences must still come back equal, and mismatches must still print as "key/eighths". If any file hits a compile error on the alias or any expected sequence changes, the shared helper differs from one of the copies it replaces, and I'll compare it field by field with the old blocks.